The font header does not follow the formatting the rest of the codebase is moving to. A one-line inline function and the padded trailing comments in the font settings struct would be rewritten by the formatter. Bring the header into line with that style so formatter runs leave it untouched and reviews show only real changes.

This is a formatting pass only. isBuiltinFont stays a range check from kFontAscii5x7 to kFontGb2312_16, and no fields or defaults in CFontSettings change. Today the function body sits on the same line as its signature. In the struct, the trailing comments after face, size, width and offset are padded with extra spaces. The other files changing alongside it are rewrapped near a 100-column limit, so the agreed style is probably: no single-line function bodies, one space before a trailing comment, and comments on adjacent lines aligned only as far as that one space needs.

I will not touch the logic or the comment wording, only the whitespace and line breaks, and I will leave builtinFontName and same() as they are. No new behaviour needs a test. It is enough that everything still builds, the existing font tests still pass unchanged, and running the formatter over this header afterwards produces no further edits.